While the wizard talks to the database (testing the saved login, listing tables, opening a connection, reading the preview, running an export), the windows freeze or can't be closed properly. I want these waits to keep the windows repainting and responsive. Closing a window during a wait should end the program promptly.

Today every database call runs on the GUI thread. CanConnect, connection->open and ReadPreview block the event loop outright. The export only stays alive through processEvents in its progress callback. ListTables uses an EventYield that leaves out user input, so a click waits until the listing is done. Closing a window sets programEnding_, which the export callback checks, hides the windows and runs Services::endProgram; nothing wakes a blocked call. I'm moving the work onto a helper thread and having the handler wait in a local QEventLoop. That keeps painting and the close button live without re-entering the database code from processEvents.

This header then needs two things. programEnding() is read from the helper thread, so programEnding_ becomes std::atomic<bool>. The Wizard also has to know the running wait, through setRunningWait, so that endProgram() can quit it. A test should pin down that endProgram() quits a wait already in progress. It should also check that the export callback sees programEnding() set from another thread and stops before the file is written. Progress updates and message boxes must hop back to the GUI thread through queued calls, and tables are collected off-thread before being copied into the list.